Two things go wrong around filing archives. When a booking or the start-up cleanup has to wait for the numbering lock of "dokumente", nothing promises how long that wait lasts, and tests cannot step through it without real time passing. Hand-overs booked by older hosts, before the archive's name was recorded, have their leftovers treated as belonging to another folder and quarantined instead of filed. The wait should be bounded and drivable from tests, with the archive kept aside and logged when the bound passes. Those old leftovers should be filed, and anything that sits where an ended host's mark should be but is not one should be quarantined.

Right now `BookHandedOverDocument` and `FinishArchivesOfEndedHosts` take only the document (or the data folder and computer name), the database session, the log and, for booking, the refusal text. Filing claims the next document number with `renameat2(RENAME_NOREPLACE)`, or, where the file system lacks it, under the lock on "dokumente/.nummern". Nothing in these declarations says how long a host waits for that lock, and a caller has no way to control the wait. I want a bounded wait that goes through a pause the caller supplies. Both functions get a trailing `const LockPause& pause` that defaults to `PauseOnClock` from LockWait.h, so existing callers still compile and a test can pass a pause that counts steps, or that lets a `LockHolder` release the lock partway through.

The bound changes what a booking promises. Filing happens after the commit, so when the wait runs out the document is already booked. That must not become a refusal. The archive stays aside for the next start to file and the timeout is logged. The comment has to say exactly that, while keeping the rule that a host killed at any point leaves no archive of a document it did not book.

The start-up cleanup also mishandles hand-overs booked by earlier releases, which wrote an empty archive name. An empty name never matches a leftover, so those leftovers fall into the "recorded with another folder" case and go to quarantine. The fix is for the first leftover found for such a hand-over to claim the name with a conditional UPDATE. I then read the name back, so if two leftovers race, only the winner is filed and the other is quarantined as before. I considered filing every leftover of an unnamed hand-over, but that could archive one document twice. I also want the scan to quarantine whatever sits under an ended host's mark name but is not a mark, such as a link, a folder or a file it cannot open, so that nothing blocks the cleanup. The declarations now say RunningHostMark.h, since the mark class moves out of ExchangeFiles.h.

Tests should cover several cases. A booking whose wait for the lock runs past the bound must commit, log the timeout and leave the archive aside, and the next start must file it. A pause that lets the lock go mid-wait must file the archive normally. An unnamed hand-over with two leftovers must end with exactly one filed and the other quarantined. A link or an unreadable file under a mark name must be quarantined, and the unreadable-file case needs the test to drop the capabilities that bypass file modes.